The VU needle ballistics run slower per sample than they should. For every sample and every channel, the needle filter bank reads and writes its running biquad state through the bank object's member. In the hot per-block loop the compiler probably cannot keep that state in registers, so each sample pays for loads and stores. The VU meter is meant to cost as little as possible per stereo frame. I want the per-sample needle step to be cheaper, and the meter's readings must stay exactly as they are now, including NaN recovery and section switching.

Today `NeedleFilterBank::step(double x)` reads `live_.x1`, `x2`, `y1` and `y2` from the member `live_` and writes them back. It picks the current section's coefficients and alternating offset. It also copies `live_` into `saved_[current_]` when the needle moves to a different section. `VUBallistics::step` calls `bankA->step` and `bankB->step` through pointers, once per sample, inside the block loop. Because the state lives behind a pointer in the bank, and the same bank also holds `offset_`, `saved_` and `current_` that get written, the compiler probably has to keep storing and reloading `live_` each sample. That puts memory on the recursion's critical path.

My plan is to let the caller own a copy of the running state for the whole block. I make `State` public and add a `step(x, State&)` overload that does the same arithmetic on the reference. The old `step(x)` becomes a thin forwarder to it on `live_`, so other callers behave as before. I also add `live()` and `setLive()`. `VUBallistics` gets `liveA` and `liveB`, filled from `live()` in `beginBallistics` and written back with `setLive` in `endBallistics`. When the needle changes section, the local state is what gets saved into `saved_`. A lighter fix, such as `__restrict` on the bank pointer or reading `live_` into a local inside step, would not help: the value would still have to land back in the member before the next call.

There is a catch. Until `endBallistics` runs, the bank's `live_` is stale. Anything that touches bank state in between could now see or overwrite old values. `readingRested` may clear state after a NaN, so `MeterEngine::process` has to call `endBallistics` before the publish loop, and the interface comment should say so. Otherwise `setLive` would undo the reset. A test should pin down three things. Block output must match sample-by-sample stepping. Section switches across block boundaries must carry the right state. And after a NaN the needle must really start from zero in the next block.